The log store still refers to the failure type and the field-name helpers under their old namespace, although both now belong to the shared core. It won't build cleanly against the core until every use is updated. It also carries accessors and a busy-timeout getter that nothing uses any more.

Separately, writing a single row needs one dependable behaviour. The write stores nothing when the engine refuses it. It fails with a clear German message when the row it targets was deleted meanwhile. When it inserts a row, it hands back the new row's id.

Today `Connection` throws `toolkit::Failure` in several places:
- when the file is missing,
- when a table or view is absent,
- when a column is of the wrong type or holds non-numeric values.

Its `failure` helper also returns that type. `requireTable` reaches `LogNames::fields()` and `LogNames::quoted()` unqualified, from inside the `logstore` namespace. Since the failure type and the log names now belong to `core`, each of these becomes `core::Failure` and `core::LogNames`. The header comment on the constructor and the declaration of `failure` change too. The message texts stay exactly as they are. Only the type they are wrapped in moves. The same rename runs through `DataControl`, `Database` and the test helper `TestLog`, which builds its inserts with `LogNames::quoted`.

The larger need is a single-row write. Updating or inserting one row means going through `write` with a lambda that prepares, binds, executes and checks errors. Every caller that does this probably repeats the boilerplate. One thing is easy to forget: an UPDATE on a row that another opening deleted succeeds while affecting nothing, so it silently stores nothing. I am putting this in `Connection` as `writeRow(what, sql, values)`. It runs inside `write`, so it gets the existing busy-wait and transaction handling rather than opening its own. Values are bound positionally with `addBindValue`, so callers write `?` placeholders. A failed prepare or exec throws through `failure(what, …)`, which keeps the file path and the engine's reason in the message. A `numRowsAffected()` other than 1 throws `core::Failure` with `what` followed by "Der Eintrag wurde inzwischen gelöscht."

I considered letting callers check the affected count themselves. That spreads the "deleted meanwhile" rule over every caller. A boolean result is just as easy to ignore. Throwing keeps the rule in one place and matches how everything else in the class reports trouble.

Edge cases need care. The header promises that nothing is stored when `writeRow` throws. That holds only if `write` rolls back when its body throws, so I need to confirm that in `write`. The returned id comes from `lastInsertId().toLongLong()`. For an UPDATE that value is probably meaningless, and an invalid variant gives 0 rather than the -1 initial value. So callers should use the id only after an insert, and the comment says so. The check for exactly one affected row also refuses a statement that touches several rows. That is intended here, but it means the helper must not be used for bulk changes.

Some cleanup goes along with this:
- `Connection::busyTimeout()` is dropped from both header and source. The setter stays.
- In `DataControl`, `databaseName`, `recordSource` and `fieldNames` go, along with `Database::path`.
- `DataControl` no longer emits `currentChanged` from `refresh` and `moveTo`. Whether the signal's declaration and any connections to it should go as well still needs a look.
- The `QSqlQuery` include in `DataControl` is no longer needed.

Before removing any of these I'll grep for remaining callers.

Tests should pin down three cases. An insert through `writeRow` returns the new row's id, and `TestLog::rows` shows the row. An update aimed at a rowid that has been deleted throws, with the message ending in the "gelöscht" sentence, and leaves the table unchanged. An SQL statement the engine refuses throws a failure naming the file. The existing `requireTable` tests should still produce the same German texts under the new failure type.